The window-platform layer's function and field names are in snake_case, while the rest of the display library uses camelCase. Callers have to switch naming styles when they cross into this layer. Make the platform API follow the library's camelCase convention, including the public calls users make: registerClass, createWindow, refusalReason, destroyWindow, messageBox and the others. Behaviour must not change.

This file holds the class table: an eight-slot array of WindowClass. find_class returns nullptr for a null or empty name, and otherwise the first slot whose non-empty name matches. register_class refuses a null or empty name, or one that find_class already finds, and then fills the first empty slot. In the lines I can see, the only thing wrong is the naming. These functions, and the rest of the platform layer, use snake_case where the library uses camelCase. So I rename them to findClass and registerClass and leave the logic alone: same checks, same loop, same return of 0 on refusal.

The rename has to be made everywhere at once. That means the public header, the internal header that declares findClass, the window code that calls findClass, and every other caller, which I still need to search for. window_error changes meaning in its name and becomes refusalReason. No test should change its expectations. The existing tests only need their call names updated, and they should still pass: registering the same name twice returns 0, and an empty name finds nothing.